Entering a smaller observed length in the Edit5 field cuts off the later observed days at once, with no warning, even when those days hold measurements. Before shortening over days that hold data, the user should be asked to confirm, so data is not dropped by accident.

Today Edit5Exit parses the field and passes the value straight to SetObservedLength. Days past the new length drop out of view, and their measurements go with them without a word. The forcing side now gets ForcingDaysHoldData and ShorteningQuestion for the same problem. Edit5Exit can go through confirmShortening too, but only if something says whether observed rows length+1 through the old observedLength hold data. The observed series have no day list, so the check reads only the grid: columns 1 to kSeriesCount, for each row in the range.

A cell counts as data when it is neither empty nor exactly kEmptyText. The comparison is on the text, not a parsed number, so a typed "0.00010" counts as a measurement. I clamp the first row to 1 so the heading row 0 is never read. When first > last, which happens when the length grows or stays the same, the check returns false and no question is asked. The caller skips the check for negative lengths.

Tests should cover:
- a freshly built grid holds nothing;
- an empty cell and a placeholder cell hold nothing;
- "0.00010" counts;
- exact range bounds on either side of a filled row;
- first > last;
- a heading text in row 0.